Result codes are scattered across the native library in two inconsistent forms. Some places use unqualified names like kInvalidArgument, kOutOfMemory and kInternal. Others use bare literals such as -7, -8, -9 and -1000, in thrown TamorErrors and in returned codes. Readers cannot tell what -9 means without looking it up, and the two styles can drift apart. The platform-file symbol layer, the trace code, the analyser, the callback adapters and the tests should all refer to the same named, shared set of result codes. Each numeric value must stay exactly what callers receive today.

In the platform-file symbol functions, openFile throws a TamorError with kInvalidArgument when the name or mode is missing. The read, readBytes, write, writeBytes and writeText lambdas return kInvalidArgument when the buffer is null, the array fails validArray, or the text is null. These names are used unqualified, and I don't know exactly where they are declared. Elsewhere the same values appear as raw numbers. The trace start code returns -9 when tracing is already enabled and -7 for a negative record count. It throws with -1000 when the buffer is too large. PacketAnalyser::stop returns -8 when nothing has been started.

I want a single vocabulary for all of these: ResultCode::kInvalidArgument, kOutOfMemory, kInternal, kNotStarted and kAlreadyStarted, all in rxlib/data/result_code.h. Every file that uses them includes that header directly and does not rely on a transitive include. I prefer a scoped qualifier to keeping the loose constants. It shows at the call site where a code comes from, and it stops these short names from colliding with others.

Several of these lambdas return either a ResultCode constant or whatever onFile returns. Return-type deduction needs both branches to agree. I need to check that ResultCode's members are plain int32_t constants or convert to int32_t, not a strongly typed enum class. The same applies to TamorError's constructor and to the int32_t return of traceFailureCode, both of which take these values.

The mapping has to preserve the values exactly: -7 becomes kInvalidArgument, -8 kNotStarted, -9 kAlreadyStarted and -1000 kInternal. Java and C callers already compare against the numbers. In the JNI adapter tests, the literal expectations change to the named constants, for example init on an unattached worker returning ResultCode::kInternal. Those test files also pick up the logging header, and attachJvmThread and detachJvmThread now take jniLogSink, so I have to keep that in step. A test should pin each named constant to its current number so that a later edit to the header cannot silently change the ABI. It should also check that a null buffer passed to the file symbols still yields kInvalidArgument.